The benchmarks still draw attitude pictures through the old per-pitch/bank drawing entry point. They rebuild each attitude from an index as i / 3 and i % 3. Meanwhile the picture drawer now takes an attitude and has moved behind a new header and namespace. The benchmarks should follow the same drawing path the program uses, so that they build and time the real code.

Today the benchmark file includes AttitudeScene.h and calls attitude::draw with attitude::Pitch(i / 3) and attitude::Bank(i % 3). It does this in two places: the Pictures fixture, which writes the nine BMPs at 529×497, and BM_DrawNinePicturesAtBothSizes, which draws at 289×289 and 529×497. The drawing code now lives in Scene.h under the pictures namespace. It takes an attitude directly, as the picture tool's use of attitudes::attitudeAt(i) and Scene shows. So the old calls no longer match. Redoing the pitch/bank arithmetic also duplicates the ordering that attitudes::attitudeAt already defines. It could silently disagree with pictureFileOf, which the fixture already uses to name each file.

I switch the include and call pictures::draw(attitudes::attitudeAt(i), size) in both places. That keeps the file name and the picture tied to the same attitude. I use the free draw function, not a Scene built once. The benchmark should keep timing a complete draw at each size, as it does now. I still need to check that a free pictures::draw overload exists in Scene.h, and that attitudeCount stays nine. The benchmark should keep producing the nine decodable pictures its read benchmarks depend on.